The STL mesh tests check that each body is closed, outward-facing and has the right volume. They do not check its topology. A gear that should have a through bore could come out solid, or grow stray handles or split pieces, and still pass. The tests should also confirm each body has the expected topology: solid, or one through hole.

Today the test helpers offer CheckMesh, which counts open and over-shared edges, plus outline utilities such as JoinOutline. Nothing counts vertices, edges and faces together. I want a helper that returns V − E + F for a facet list. It should give 2 for a closed body without a hole and 0 for one with a bore. I'll match vertices exactly by their coordinate triple, using a std::map keyed by tuple, because the writer should emit identical doubles for shared corners. Tolerance-based merging would hide real seams. Each edge gets an id that is independent of direction: the sorted pair of vertex ids in a map. F is simply the facet count. Any welding error shows up as a wrong count.

The body cases need an expected value that defaults to 2. Every case with a bore, keyway or ring gets 0, and that includes the tiny bore that sits below tolerance. ExpectSoundMesh takes the expected value and compares it first, and its call sites have to pass c.euler. Racks and gears without a bore keep 2.